Test fixtures each reset the program's global state by hand. Each one clears its own set of globals: some clear topics, some clear clip, and one only turns off insert mode. So leftover state can leak between tests. Every fixture should start from the same clean program state.

Right now the DayPageDisplay fixture's SetUp calls Headless. It turns off monochrome with platform::SetMonochrome(false). Then it zeroes shell::flags, shell::startup, colours::state, console::state, commands::nav and clip::state one by one. The Navigation fixture does a similar list, but it clears topics::state instead of clip::state. FormatterRun only clears console::state.InsertMode. Each new global means editing every fixture, and any fixture that misses one lets state from an earlier test change a later one. I'll put the whole reset behind a single ResetProgramState helper in testing_support, declared in program_state.h, and call it first.

Each fixture still sets its own values after the reset: here the DataYear of 2027 and MenuBarMode on. The helper probably calls Headless itself, since this SetUp stops calling it. It needs a check that it also covers monochrome, topics and clip. Navigation still calls Headless(keys) after the reset, so its key script must not be wiped. Tests should show the same screen rows and attributes as before.